The game's sound loudness can't be adjusted or muted. Players want a loudness setting and a mute that silence and restore the background loop and effects cleanly, without losing playing voices' balance. The headless test harness must be able to check the mixer state that results.

The headless wrappers cover sound installation, sample play and stop, but nothing records what the mixer is set to. Today set_volume and set_volume_per_voice are not wrapped at all, so tests can't see the digital volume or the per-voice scale the sound bank picks for a loudness percentage or for mute. I add __wrap_set_volume, which stores the digital argument in headless::script.mixerVolume only when it is at least 0. Negative means "leave unchanged" in the library, so recording it would be wrong. The MIDI argument is ignored. __wrap_set_volume_per_voice records the scale in voiceScale. I also count install_sound calls in soundInstalls, since startUp can now skip opening the device.

The script struct needs these three new fields, and the linker needs --wrap entries for both functions. Tests should pin down several things. Full loudness sets a mixer volume of 159 at scale 0. Mute raises the scale to 17 but leaves mixerVolume alone. Repeated calls at the same percentage never touch set_volume again. startUp without the device leaves soundInstalls unchanged.